When a key is changed in place (e.g. generating a key pair) and its save is refused because the storage became read-only, the key is rolled back. If another change was applied and saved in between, such as an assignment, that change is lost too. A later, reported-done change must survive the rollback.

Right now PutInPlaceAndSave copies the key's data before running Fill inside FillInPlace, then calls SaveKeyAndUsers. If that throws seChangingReadOnlyStorage, it takes the lock and restores Before unconditionally. The save can block on a list lock held by another thread. Meanwhile that thread can Assign the key, save it successfully and then make the storage read-only. The stale rollback then wipes out the assignment, which the caller was already told had succeeded.

I'll add a per-key counter, FDataChanges, guarded by the key's lock. It is bumped on each outermost fill in FillInPlace, after the nested-fill early return, and in RestrictToPSSHere. PutInPlaceAndSave records the count at the end of its fill. On refusal it restores Before only if the count is unchanged; otherwise it just rethrows. I'm using a counter rather than comparing data, because a later change could happen to produce equal contents. The error still reaches the caller either way. I still need to check whether Assign goes through FillInPlace, so that it counts as a change. A threaded test with a hooked storage should show that the refused generate returns seChangingReadOnlyStorage and the key keeps the assigned public blob.